When a course entry has no usable `_id`, the MPRIS track id the player publishes over D-Bus is not a valid object path. Today `_id` can be missing, empty, a number, or a string with no hex digits. The bad path does not fail alone: every D-Bus message that carries the metadata fails with it, playback state changes included, so desktop media controls stop following the player. Every item should yield a valid object path, and a missing item should still map to the standard NoTrack path.

Right now `Mpris::TrackId` returns the NoTrack path for a null item. For anything else it appends `item->IdHex()` to "/org/lumora/Player/item/". When `IdHex()` comes back empty, which probably happens whenever `_id` is absent, empty, not a string, or has no hex digits, the path ends in a bare trailing slash. That is not a valid D-Bus object path. Since the track id sits inside the metadata map, marshalling any signal or reply that includes the metadata fails, and the PropertiesChanged for PlaybackStatus goes down with it.

I will keep the fix inside `TrackId`: if the hex string is empty, use a fixed segment "none". Changing `IdHex()` itself is tempting, but other callers probably depend on its empty result meaning "no id", and that still needs a look. Skipping the track id, or reporting NoTrack for a real item, would misdescribe a track that is actually loaded. A constant placeholder keeps the metadata well-formed. I am assuming `IdHex()` only ever returns hex characters and never anything else illegal; that is worth confirming.

The test should build a `WExam` from a bare JSON entry under several kinds of `_id`: a normal identifier, missing, empty string, "zz/..", and the number 12. It should compare the exact resulting path, and also check it against the object-path grammar, so any other malformed output is caught too. It should also pin the null-item NoTrack path so that case cannot drift.